The hostile-names test for the HTML page only feeds an invalid lead byte (0xff) as its non-UTF-8 case. A name that starts with stray continuation bytes, such as the tail of a four-byte sequence with no lead byte, is not covered. Each such byte should show as its own U+FFFD, and the valid characters after it must survive, so that garbage in a covariate name cannot eat or distort real text in the rendered page.

In HostileNamesStayText, covariates[2].name now begins with 0xff and then a 0x01 control character. The expected summary line has two U+FFFD before the "z", then U+0800 and U+10FFFF, and six more U+FFFD for the surrogate and the overlong zero. A lone 0xff is the easy case: it can never start a sequence, so any decoder rejects it. The harder case is a run of continuation bytes with no lead byte. A decoder that looks too loosely at the top bits could treat 0x84 as the start of a sequence and pull in the 0x8f 0xbf 0xbf after it, and the 0x01 and "z" after those could then be lost. I will check the sanitizer behind html_page for this.

I am swapping the 0xff for 0x84 0x8f 0xbf 0xbf, which is 0x84 followed by the tail of U+10FFFF without its 0xf4 lead. The expected line then starts with five U+FFFD: one for each of the four stray bytes and one for the control character. After those come the "z", U+0800, U+10FFFF and the same six replacements as before, so the replacement is pinned at one per byte. The lead byte 0xff is no longer tested here, but continuation-first input is the stricter case and probably the one at risk. If the decoder fails this check, it will need a fix as well.